The "Transform" menu commands (dimensions, place, move, scale, rotate, mirror, undo) do nothing in the view yet. Each should open its dialog, apply the operation to the model, and refresh the drawing and camera. A transformed model must prompt to save before it is replaced.

Right now the view's handleCommand covers the converter commands, and every other id falls into the default branch, whose comment says the remaining handlers arrive with their subsystems. So the seven cmd::Transform ids reach that branch and do nothing. The view reaches the main window only through sendCommand. That callback routes a command id, but it cannot say that the model changed, so the frame's modified_ flag is never set after a transformation. I will add a second std::function, documentChanged, which the main frame wires to set modified_. That is simpler than inventing a fake command id for "dirty". I will also route all seven ids to one runTransformCommand(id). It shows the right dialog and runs the document operation. When something actually changed, it calls a shared finishTransform, which resets the cut, rebuilds the drawing and refits the camera.

For the camera I want the new OglView::setModelBoxKeepView rather than setModelBox plus zoomAll. That way a rotation or move does not throw away the user's zoom and window. A cancelled dialog should leave the model, the view and the modified flag untouched. Undo probably has to do the same refresh. The tests should pin down several things: each dialog opens with its texts, and a rotation about Z changes the bounds while undo restores them. The number fields must refuse invalid keystrokes and correct themselves when focus changes. Scale, mirror and place must work through their dialogs. Finally, a transformed model must ask before it is replaced.